When a new term list comes up, whether at start before the window shows or after a re-query, background fetching of the remaining rows runs before the grid paints its first screen. The visible rows appear late. The first screen should paint first, and the rest of the rows should load after it.

Today TermGridModel::Reset restarts fetcher_, a zero-interval timer, whenever the data set is still fetching. FetchSlice then fills each idle moment with slices of rows. The paint event the view has queued has to compete with those slices, so the first screen shows only after fetching has held the loop for a while. At startup the list is made before the window is shown, so the same thing happens on the very first show. I plan to have the view ask the model to pause fetching: in TermGrid::ListReset when the grid is visible, and in showEvent for the startup case. TermGrid::paintEvent then resumes fetching once QTableView has painted.

A paint that never comes would stall fetching for good. A window shown minimised, for example, probably never paints. So the model takes a single-shot paintWait_ timer that resumes fetching anyway after kPaintWaitMilliseconds. Holding does nothing when nothing is being fetched, and resuming does nothing unless a hold is in place. Because of that, every later paint calls ResumeFetching cheaply. Reset clears any hold left over, so an old wait cannot outlive a new list. Rather than pausing the timer in the model itself, I let the view decide when to hold, because only the view knows whether it will paint. Tests should check that no slice runs between a reset and the next paint, that fetching resumes after that paint, and that it resumes after the wait when no paint comes.